The logic for listing the cells a hint step changes and for combining the values it removes is copied in several hint files: the reason helpers, the step-to-hint code, and the ALS-XZ reason. Each copy loops over the step's eliminations itself. There should be one shared version of each so the copies cannot drift apart.

Right now this file keeps ChangedCells and RemovedValues in its anonymous namespace, so only NamedRemoval and the other local helpers can reach them. The step-sentence file has its own private ChangedCells with the same loop. AlsXzReason ORs each elimination's values into removedValues by hand. The duplication exists only because neither helper is reachable from outside this file. I'll move both functions out of the anonymous namespace into gridlark, leaving their bodies as they are, and declare them in step_reasons.h.

The alternative is a new utility file. That would add a file for two small loops. Since step_sentence can just include step_reasons.h, the reason helpers are a good enough home. HintOfStep then uses the shared ChangedCells and drops its own copy. AlsXzReason calls RemovedValues(step).

Making the functions external means they must not collide with another definition elsewhere in gridlark, so any other copies probably still need a look. Behaviour should not change. A test should check the cell order, including repeated cells, and that a step with no eliminations gives an empty list and a value set of 0.